The safety copies dialog in the Qt window keeps its own idea of a listed copy: a time string, a list of difference lines and a path. It also hard-codes two columns and their headings. The Windows window does the same thing separately, so any change to what the list shows has to be made twice and the two can drift apart. The dialog should show the editor's copy rows with the columns the editor defines, so both windows agree. The wide column should also fill any spare width when everything fits, and scroll rather than squeeze when it does not.

Right now the dialog takes a QList of ListedCopy, a struct declared in its header. The struct has made as a QString, differences as a QStringList and path as a QByteArray. The constructor labels the header from kCopiesMadeHeading and kCopiesDifferHeading. It fills each row from made and from the differences joined with newlines, and it sets top-left alignment in a loop fixed at two columns. Every section is ResizeToContents and the last section does not stretch. As a result, when the window is wider than the text, the "What differs" column never uses the extra room. Show in Folder hands copies_.at(row).path straight to the callback.

The editor already describes the rows, as editor::CopyRow, and the columns, as editor::kCopyColumns, in editor/face.h. Each column has a heading, a width kind and a lines function that gives the lines for a row. The Windows dialog is moving to read from these as well. So I'm dropping ListedCopy and giving the Qt dialog a std::vector<editor::CopyRow>. The headings come from iterating kCopyColumns, and each cell is that column's lines(copy) joined with '\n'. I keep the newline so a row still shows every line, which the existing test relies on when it splits on '\n'. With this, the column count comes from one table rather than a literal 2. I considered keeping a Qt-side struct and converting into it at the call site, but that just moves the duplication and would still hard-code which fields go in which column.

The path is now a std::string inside CopyRow's copy. I convert it with QByteArray::fromStdString, not through QString, so the bytes reach showInFolder_ exactly as stored, even when a name is not valid UTF-8. Text cells go through QString::fromStdString, which treats the editor's strings as UTF-8. That probably matches how the editor words them, but it is worth checking. The selected row is an int, so I cast it to std::size_t before indexing the vector.

The column width needs care. A column marked ColumnWidth::WidestTakingRoomLeft should take the leftover room. If I set that section to Stretch permanently, then when the columns don't fit, Qt would shrink it to the viewport and elide the text, which defeats the scroll bars that resizeEvent already turns on in that case. So I set the mode inside CopyList::resizeEvent, next to the existing fits check. A column gets Stretch only when it takes room and everything fits; otherwise it gets ResizeToContents. This runs before the base resizeEvent so the header lays out with the new mode. kCopyColumns.at is indexed by header column, which is safe because the column count comes from setting the labels from that same table. Still, at() would throw rather than read past the end if the two ever disagreed.

Other places change with this. The header loses QList, QStringList and ListedCopy, and gains vector and editor/face.h. Whatever builds the dialog, such as QtDialogs::makeSafetyCopiesDialog and its caller, now has to pass CopyRows, and that still needs a look. The tests' metatype declaration and fixture move to std::vector<editor::CopyRow>.

Tests should pin down four things. The header texts are still "Made" and "What differs from the file now". Each cell's text, split on newlines, equals the row's made and differences lines. Selection and answers behave as before. Show in Folder passes the selected row's path bytes, the file path plus ".~N~". A width test could also check that the taking-room column stretches in a wide dialog and stays at content width with scroll bars in a narrow one.